The markup-escaping logic lives inside the encode branch of ConvertXmlEntities. Other code that needs to write text into XML or HTML has no shared place to escape it. I want one reusable escaper for &, <, >, " and ', with tests that pin down its exact output.

Today ConvertXmlEntities, when decode is false, reserves a bit of extra room and walks the input byte by byte. It replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;, and copies every other byte as it is. The decode path goes through Utf8TextToAnsi when fromUtf8 is set, but the encode path ignores fromUtf8 entirely. I'm moving that loop into utf8::EscapeMarkup, declared in Marcacao.h, and having ConvertXmlEntities return it directly when not decoding. That keeps behaviour identical and gives other callers the same escaper. It works on bytes, not characters, so multibyte UTF-8 like "AÇÃO" passes through untouched, which is why I'm keeping it byte-wise.

The tests should cover all five characters together in one tag-like string. They should show that UTF-8 letters are left alone. They should also pin down that text already containing "&amp;" gets escaped again, so nobody later adds "smart" detection of existing entities by accident. An empty input should give an empty string.